The fretboard's drawing state can be changed by anyone who holds a reference to it. The main window hands it out writable. The window writes the page policy and the current root into it directly, and other code such as playback and the command-line renderer pokes its fields too. Nothing owns the state, so nothing is told when it changes, and a change made behind the fretboard's back can leave the drawing stale. Each change to the fretboard's state should go through the one fretboard controller, and everyone else should only read it.

Today MainWindow owns a DrawingState and returns it by non-const reference from state(). It sets state_.policy from pagePolicy(page_) in the constructor body. selectPage overwrites state_.policy when the page changes, and pressRoot writes state_.currentRoot from pitch::sharpName of the button's root property. Playback takes a DrawingState& and assigns display.item itself. The renderer tool sets currentRoot, tuning, range and policy field by field. With so many writers, the FretboardController cannot react to what changed.

I will make state() const. MainWindow stays the owner of the DrawingState, but it creates the controller through a new makeFretboard(view, keys) that builds a FretboardController over state_ and keeps it in a QPointer. selectPage and pressRoot then go through fretboard_->setPolicy and setRoot. The opening policy still has to be in place before any controller exists, so I will set it in the constructor's initializer list with a small helper that returns a DrawingState whose policy is for Page::Chords. That keeps state_ untouched after construction except through the controller.

The edge case is a page or root chosen before makeFretboard is called, or after the controller is gone. For that reason the calls are guarded by a null check, and QPointer clears itself if the controller is deleted. A page chosen in that window would not reach the state, so startup order probably needs a look. Playback has to take the controller and call recordDisplay instead of writing display.item. The renderer tool and the fretboard tests should use setRoot, setPolicy, setTuning, setFretRange and setDegreeLabels. Tests should check that markers and labels still come out right when root and policy are set only through the controller.